In the estimation form, unticking the box for the constant or for a predictor should fix that parameter at the value the box shows at that moment. That value can be a number the user typed or an estimate from the last fit. Both the click and the fit should start from that value and hold it there, and the box should keep displaying exactly that text. Today this does not reliably hold, especially for a box still showing an estimate. As a result, fixing a parameter can silently move it to another value.

The neighbouring tests already expect the boxes to show estimates for free parameters and to keep the typed text for fixed ones. The case this needs covers a box that is free when the fit runs, so it shows the estimate, and is then unticked. At that point the form probably falls back to some stored fixed value, possibly zero, or to the untouched typed text. I want the shown text to become the fixed value. I will capture what box(2) shows after estimate() and assert it is not "0", so a fallback to zero cannot pass the test by accident.

I would rather treat the displayed text as the single source of truth than keep a separate value for fixed parameters, because it uses the same comma-decimal parsing (parse_number with kComma) that the user sees. The test mixes box 0, typed as "6,5" after the fit, with box 2, which still shows the estimate. When both are unticked, they should start at 6.5 and at the parsed b2. The free mask should then be only index 1 among the first five, and the next fit's free_pos should become {2, 4}. I am not certain why index 4 is free. It is probably a scale parameter of the normal distribution.

After the refit, par_value must equal those starting values exactly, the boxes must still show "6,5" and b2, and result_current() must be true. When box 2 is ticked again, it should keep showing b2, so the next free fit starts from it. The code that handles tick changes, and click_input, probably both need a look.